Running the nsolve benchmark suite takes far too long by default, because the order-1,000,000 cases (specflow10 and specflow50) each need a whole solve that runs for many minutes. Skip these huge cases in a default run, but keep them available through an opt-in environment variable, NSOLVE_BENCH_LARGE=1.

Right now main walks kKinds and registers a benchmark for every entry in each kind's sizes, 1000000 included for specflow10 and specflow50. Those register with a single rep, but one solve at that order still takes many minutes, most of it in the factorisation. That makes a plain run of the suite too slow for routine use. I prefer gating at registration time over removing 1e6 from the kKinds table, because the table stays the one list of what can be measured. I read the environment once before the loops. Any value of the variable counts as set, since I only check getenv against nullptr. I put the threshold in a named constant, kLargeOrder, and compare with n >= kLargeOrder, so any order of 1e6 or more is skipped unless the variable is present.

The reps formula stays the same. It still handles n >= 1000000 for when the large cases do run. The comment at the top of main can stay, and the new constant carries a comment naming the variable. Docs or scripts that run the benchmarks probably need a look so people know the variable exists. To check the change, I'd list the benchmarks with and without the variable and confirm the 1e6 entries appear only when it is set, while every smaller size is registered either way.